When a scrolling picture is larger than the game area, the scroll draws the whole image at an offset, so parts of it spill outside the game area onto the surrounding screen or letterbox. Large scrolling pictures should stay clipped to the game area. Small pictures should keep scrolling as they do now.

ScrollPicture loops over t, clears the draw target, sets the blend mode and calls draw_graph at ScreenOffsetX plus x0 + t*dx, ScreenOffsetY plus y0 + t*dy. Nothing clips that draw to the W×H game rectangle. A picture bigger than the game area therefore overhangs into whatever lies beyond ScreenOffsetX/ScreenOffsetY, probably the border region. I compute x and y once. When w >= W and h >= H, I use draw_graph_part anchored at the screen offset and take the W×H source region starting at (-x, -y). That way only the visible slice is drawn and it always covers the game area exactly.

I keep the old draw_graph path for any image smaller than the game area in either dimension. Its position math stays the same, and a partial blit there would read outside the source. One thing still needs a check: -x and -y must stay inside the image for every t, or the blit reads past the source. A test should scroll an oversized picture in each direction and confirm nothing is drawn outside the game rectangle. It should also confirm that a small picture behaves as it did before.